The Select Nodes dialog is awkward to use. When it opens, the nodes already chosen are ticked but may sit inside collapsed branches, nothing is selected, and the keyboard focus is not on the tree. Pressing the space bar on a branch ticks only that branch, while clicking its box ticks the whole subtree, so the saved choice depends on which one a person used. The instruction text can be cut off, and the dialog cannot be resized. The "No nodes selected" question should also carry the dialog's caption and be owned by it.

Today `OnInitDialog` turns on `TVS_CHECKBOXES`, sets the icon strip, adds the browse tree's nodes and returns true. Windows then puts the focus wherever the default rule lands. Nothing opens the branches that hold the stored choice or selects it, so a ticked node deep in the tree is out of sight. `OnNotify` handles only `NM_CLICK` from `kTreeId`. The cascade to descendants therefore runs for mouse clicks on a box. The space bar, which the tree view handles itself, flips just the focused item. A person who uses the keyboard ends up saving a different set from one who uses the mouse, and that is the real bug.

For the keyboard, the space bar on the selected item has to go through the same path as a click on its box: tick or clear the item, then give all its descendants the same state. I will make the cascade its own routine that both notifications call, so the two can never drift apart. The check state is probably read after the tree view has toggled it. I need to confirm that with the order of keydown, char and keyup.

At open, after the nodes are added, I walk the tree. For each checked item I expand all its ancestors and note the first one found. Then I select that first item, scroll it into view and set the focus to the tree. Because I set the focus myself, `OnInitDialog` must return false. Otherwise the dialog procedure moves the focus elsewhere. One catch: check boxes on a `TVS_CHECKBOXES` tree set during init can be reset once the dialog settles. The test has to pump messages before reading states, so it checks what a person actually sees.

For the label, I measure the text with the label's own font, using `DT_CALCRECT | DT_WORDBREAK` at the tree's right edge. I widen the label to that edge and make it tall enough for the wrapped text, never shorter than it was. If the label grows, I push the tree down by the same amount and keep the original gap. Resizing follows the data-source dialog: the label stretches across, the tree stretches both ways, and OK and Cancel stay at the bottom right. The dialog must not shrink below the size it opened with. The "No nodes selected" question should go through the shared dialog helper, so it gets the window's caption ("Select Nodes") and the dialog as owner, not a bare system box.

The tests need a few helpers. `PressSpace` posts `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP` for `VK_SPACE` to the focused window and pumps, so the real tree-view handling runs. `PlaceOf` gives a control's rectangle in the dialog's client coordinates, and `WindowRectOf` gives a plain window rectangle.

The tests should pin down several things. The open test is renamed: after a pump, the stored node B is checked, its parent A is expanded, B is selected and the tree has focus. A new space-bar test ticks and then clears A with B following both times. It mixes a mouse tick with a keyboard clear, then spaces on C and checks that OK saves only `Plant.C`. A layout test reads the label's exact text, checks that the wrapped text fits and that the label ends above the tree. It then grows the frame by 100 by 80 and checks that the tree's right and bottom move by those amounts while its top stays put, and that OK moves by the same offsets. Finally it tries 40 by 40 and checks that the width stays at the opening width. The existing "nothing checked" test also gains checks on the question's caption and owner.